A draggable window's documented drag behaviour is vague: it says the window follows the pointer while dragged by its title strip, but not when a drag ends. A drag should keep going until the left button is released anywhere on screen, even if the pointer leaves the strip.

The class comment says a draggable window follows the pointer while dragged by its title strip, which spans the full width and titleHeight pixels down from the top edge. It says nothing about what ends a drag. All hit tests happen in draw(), against the mouse the event manager read this frame. So if the drag check is probably tied to the strip hit test, a quick mouse move that outruns the window for one frame would drop the drag. I want the rule stated plainly: a drag starts on the strip and lasts until a left release anywhere, not until the pointer leaves the strip.

The logic in draw() still needs a look to make sure it keeps a dragging state across frames and clears it only on a left-button release, wherever the pointer is. The alternative cursor should still show only while the pointer is on the strip, and I am keeping that wording. A test should start a drag on the strip and move the pointer well off the window in one frame. The window should keep following. It should stop only after a left release, and that release should also count when it happens off the strip.